The About box says nothing about which settings file the running server uses. People who run several copies, or who point the program at a custom settings location, cannot tell from the window where their settings live. The About dialog should show the settings path of the running server as selectable text, and show nothing when no server exists. Separately, whether to start serving at once is decided deep inside the window app by re-reading the command line. That decision should come from whoever launches the window front end, which probably also decides what happens without a display.

Right now `CServerApp` decides on its own whether to start the server. `InitInstance` calls `IsStartCommandLine` on `QCoreApplication::arguments().mid(1)` and posts `WM_APP_STARTSERVER` when the arguments join to exactly "start". That ties the window class to command-line parsing. Whoever calls the front end that launches it, `RunWindowFrontEnd`, has already looked at the arguments, since it now has to tell "orvane start" apart from plain "orvane" when no display can be opened. So I'll give `CServerApp` a `startAtOnce` flag in its constructor, defaulting to false, and store it as a member. `RunWindowFrontEnd` will pass it through, and `InitInstance` will post the start event when the flag is set. `IsStartCommandLine` goes away, along with its data-driven test and the `QStringList` include in the header. The exact-match rules it covered now belong to whoever parses the command line, and that code still needs a look so they aren't lost.

For About, I don't want to show `CServerApp::settingsPath`. It is empty when the default location is used, so it would not say where the settings really are. The running `CHttpServer` knows the resolved path through `GetSettings().settingsPath`. I'll get it via `mainFrame->GetLogView().GetServer()`, guarding against both a null `mainFrame` and a null server, and hand it to `CAboutDlg` as a `QString`. When the server is stopped the path is empty, and the dialog should then add no label at all instead of a blank one.

The existing about test should check that the label named `settingsPath` reads "Settings: " followed by the test folder's settings path. The header comment on the constructor also needs updating: an empty path now means "the process's settings file", not a fixed file beside the executable.